When the program is closing, a Cancel on the socket client is undone by the next Connect, because ClearCancel resets the cancel flag. Later phases and requests then block again, and shutdown stalls. Callers need a way to make a cancel persist across Connect until they release it, so that every pending and future request ends at once.

Right now Cancel sets CancelRequested and wakes waiters, so every waiting phase ends with its abort error. ClearCancel unconditionally stores false and drains the wake fd, and it probably runs at the start of a connect. So a cancel issued during close survives only until the next Connect, and any later request waits normally. I want a sticky state that any thread can set. I'm adding an atomic cancelHeld_ next to the other status members and a public HoldCancel(bool). Holding stores the flag and calls Cancel. Releasing stores false and clears CancelRequested. ClearCancel then restores CancelRequested to cancelHeld_ rather than to false.

I keep this apart from destroying_, because that flag is tied to teardown and could not be released. The flag is atomic because HoldCancel may run on another thread while Connect is clearing. ClearCancel still drains the wake fd even while the hold is on. Whether a waiter started after that still ends at once depends on its loop checking CancelRequested, and I still need to look at that. A test should hold the cancel, call Connect, and expect an immediate abort on a later request. It should then release the hold and check that requests behave normally again.